Auto-ranging a logarithmic axis whose data reaches zero or goes negative behaves differently depending on the layer. One path measures the margin sensibly, while the other produces an infinite or undefined upper bound. Both paths should give the same finite upper bound and leave the non-positive lower bound to be rejected as usual, so log charts stay usable.

`ApplyMargin` takes a `checked` flag. `LLCalcExtents` passes true, so when the minimum is not positive the decade measure falls back to ln of the maximum. `AutoRangeAxes` passes false and always computes ln(hi / lo). With lo at 0 that ratio is infinite. With a negative lo its log is not a number. Multiplying hi by exp(m·L) then yields an infinite or NaN high bound. The flag only encodes an inconsistency, so I am dropping it and always measuring from 1 when lo ≤ 0. If L still isn't finite, which happens when the maximum is non-positive, I add no margin at all instead of spreading NaN. All four calls lose their last argument. The minimum keeps its sign (0 times anything stays 0, and a negative stays negative), so the range setters should still refuse it, the same way they refuse bounds below 1e-100.

The test should loop over a low of 0 and of −5, and over layers 1 and 0, which probably reach the two code paths. It marks points at that low and at 10 on a log X scale with a 10% margin. It then checks that the low end stays at the previously set 1.0 and that the high end equals 10·10^0.1.